When a word or sentence book is rebuilt or vacuumed while a lesson is open, the loaded rows can end up playing the wrong word's or sentence's audio. The same can happen to saved drills. Each row of the word and sentence books should keep its identity across a rebuild or vacuum, so that every loaded row still plays its own clips from the new file.

The word and sentence book schemas create TB_Word and TB_Sentence with no declared key, so each row's only identity is SQLite's implicit rowid. SQLite does not promise to keep an implicit rowid stable. VACUUM may renumber it, and a rebuild that writes rows in another order gives them different numbers anyway. Clip fetching for an open lesson probably goes back to the book by that rowid, so after the file changes underneath, a row can fetch a neighbour's Sound_Vq and Sound_Chi. I want to declare ID INTEGER PRIMARY KEY as the first column of both tables. That column aliases the rowid, so existing rowid lookups keep working unchanged, and SQLite then preserves the values through VACUUM. I prefer this to a separate unique column or to matching on text such as DanCi plus lesson. Those would need new lookup code, and text can repeat within a lesson. Book files created under the old schema still lack the alias, and that still needs a look.

Adding a column breaks every positional "insert into TB_Word values (...)" and the TB_Sentence equivalents. Each fixture and builder therefore has to name its columns explicitly. A test should build a replacement book whose rows are written in reverse order with explicit rowids, insert and delete a stray row, vacuum it, and rename it over the open file. It should then check that each loaded row still plays its own word.